After a record between two people is loaded or pasted, opening the new-game dialog shows that record's players and settings instead of the user's own last game. The user has to pick their opponent, names and pondering again every time. Starting a new game also throws away a record with unsaved edits without asking. It should ask first, the way opening a file and closing the window are meant to. The dialog should offer the user's last game, and an edited record should be protected before it is replaced.

Today the `ID_NEW_GAME` handler calls `RefuseWhileToolRuns` and then `OnNewGame`. `OnNewGame` calls `m_pFlow->BeginNewGame()` and builds a `CDlgNewGame` filled only through `LoadFromDoc(*m_pDocument)`. Everything the dialog shows therefore comes from the document. A pasted record with 羽生 and 谷川 as human players makes the dialog offer two humans with those names. A document whose `m_bExpectThink` was cleared by a game between programs leaves pondering unchecked. The cause is that the dialog has only one source, and that source is the record. I keep `LoadFromDoc` for whatever the record still supplies. When `g_pSetting` exists, I overlay the person's last game from the settings: the players, levels, names and pondering. The document keeps the record's own players, so resuming that record still works.

Next is the unsaved-record question. The view is gaining a `ConfirmDiscardRecord` with a save, discard or cancel answer. I call it at the top of `OnNewGame`, before `BeginNewGame`, because `BeginNewGame` probably already touches the game state. Before asking, I check the flow's `RefuseGameEntry()`, so a refused entry never raises a question. Moving the refusal into `OnNewGame` means every path into a new game is guarded, not only the menu lambda. `ID_RESUME` loses its inline `RefuseWhileToolRuns` as well. I still need to look at whether the flow's `OnResume` applies `RefuseGameEntry` itself, so resume stays refused while a tool runs.

After `m_pFlow->NewGame(conditions)`, the fresh record must count as unchanged, so I call `MarkRecordUnchanged()`. If I don't, the next file open, drop or window close would prompt about a game nobody has edited. A cancelled dialog returns before that point and leaves the game interrupted. A test should set the last game in the settings as human against engine level 5, named あなた and Lv5, with pondering on, and clear the document's pondering. It then pastes a two-human record, opens the dialog and checks the combos, the name edits and the pondering box.